The source formatting has drifted from the project's formatter style across several files, including this sort benchmark. Includes are out of alphabetical order, calls are wrapped oddly, and switch cases sit on one line. Bring everything in line with the configured style so formatting checks pass and later changes don't carry whitespace noise.

In BM_SortByName100k, the addRow call with the six cells, and the sortRows call that toggles between GenericAscending and GenericDescending, are both wrapped across two lines. That wrapping doesn't match what the formatter produces under the project's column limit. The other touched files show the same drift: includes out of order in the main window source, one-line case labels and a short function body split across lines in CallerIDGrid, and hand-aligned initializer lists. The likely cause is that code was edited by hand, or under older settings, without the formatter being re-run.

I want to run the formatter over the whole tree rather than fix spots by hand, so every file ends up matching the configuration and nothing is missed. This is whitespace, line-breaking and include ordering only. No tokens change, so behaviour is identical. The benchmark still builds the model with beginBulkAppend and endBulkAppend, and it still alternates sort direction on each iteration. Nothing new needs testing. Existing tests and benchmarks should build and pass unchanged, and running the formatter's check mode afterwards should report no differences.